When the updater is killed while writing a file and then run again, the half-written temporary file from the killed run stays on disk. The fault-matrix test accepts this: it allows one leftover temporary after the rerun and checks the killed state with its own hand-written loop. A second run should clean up what the first run left, and the tests should hold every case to one standard: which entries are new, which are untouched, how many temporaries exist, the recorded version and the page shown. The locked-record test should also check the page.

Today `CheckAfterRun` takes an `Outcome` with a page, a `stoppedAt` index, and the `complete` and `picturesSkipped` flags. Every entry before `stoppedAt` must be new, except the pictures config entry. Only the entry at exactly `stoppedAt` must be old. Temporary files under the root must number zero. `KilledDuringTheUpdateThenRunAgain` uses this helper only when the kill comes after a frame. When the kill comes while writing an entry, the test counts one temporary in `s.gameFolder` and compares each game file by hand. After `InstallToCompletion` it checks the files and version directly and allows up to one temporary to remain, via `EXPECT_LE` against `kill < 0 ? 1 : 0`.

That allowance hides the real issue. The rerun never installs the stale temporary, but it doesn't delete it either, so a killed run leaves junk behind for good. I want the rerun to remove it. That way the post-rerun state is the same as any clean completed run, and the test can require zero temporaries. The product side of this change is elsewhere. Here I tighten the test so it fails until the cleanup exists.

Rather than keep the separate hand-written branch, I'll widen `Outcome` so the killed-mid-entry case fits the shared helper. I'll add a count of expected temporaries, defaulting to 0 so existing callers don't change. `CheckAfterRun` will compare the count exactly instead of assuming zero. For a mid-entry kill the outcome is `StateUpdating`, with `stoppedAt` at `entry` and one temporary. For a frame kill it stays `kill - 1` with none, and `kill >= 49` stays the completed outcome. The shown page is then `died.page`. After the rerun I call the helper again with the completed outcome and `s.State()`. This checks that all entries are new, the version is `NewVersionText`, and no temporaries are left. One detail: the helper counts under `s.root.path`, not `s.gameFolder`. Root probably contains the game folder, so this is at least as strict, but I should confirm.

The old mid-entry check was stronger in one way: it required every entry from `entry` onward to be old or absent, while the helper only looked at the single index `stoppedAt`. To avoid losing that, the helper's rule becomes "`stoppedAt` and everything after it are old." That holds for the frame-kill case too, since a killed run shouldn't have touched later entries. Because `-1` means unchecked and the old equality never matched it, the new range check needs an explicit `stoppedAt >= 0` guard. I also need to confirm that the helper's notion of old treats a missing file as old when `GameHasOldEntry` is false. The old loop expected an empty string there, and probably `isOld` already handles that, but it needs a look.

`ADamagedRecordFileIsNoInstallationAndStaysAsItWas` can use the helper too. With the record's lock path made into a folder, the install still completes. Every file is new, the version stays "Release", and no temporaries remain. Passing `StateCompleted` with `stoppedAt` equal to `UpdateFileCount` and `complete` false expresses exactly that. It also adds a check, missing before, that the wizard shows the completed page. The pictures exemption applies here as it does elsewhere.

The tests should pin down three things. A killed run leaves exactly the expected number of temporaries. No entry at or after the stopping point is touched. A rerun ends with no temporaries at all, in every kill position.